The settings lock talks to the board through a bundle of optional callbacks. Any of them may be left empty, and the lock then quietly skips that action. The board program needs to hand the lock one object that surely does all four things: opening settings, showing or hiding the keypad, setting the keypad text, and giving the "hold to open" notice. A forgotten hookup should fail to build instead of doing nothing at run time.

Today SettingsLock holds a SettingsLockPorts struct of four std::function members: open, showPad, padText and notice. Every call site guards against an empty one, for example "if (ports_.open) ports_.open()", and showEntry returns early when padText is unset. If a caller forgets to fill open, a correct code or a long hold silently opens nothing. The new board program already wires its parts through small abstract views such as SpeechStatusView and TextLineView. So I'll turn the ports struct into an abstract SettingsLockView class with four pure virtuals, and have the lock keep a reference to it. That makes it an interface the board must fully implement. Keeping std::function and asserting non-empty fields would still only fail at run time.

The lock now stores a reference, so the view has to outlive it. That holds in the test harness, where the harness is the view, and probably in BoardProgram if the view member is built before the lock, which still needs a look. The guards go away everywhere. The test harness can derive from the view and override the four methods. Its existing cases should still pin down when open is called, the pad's shown/hidden state, the bullet entry line, the wrong-code text, and the early-release notice.